The SipHash round counts are being retyped from int to size_t so that the scalar code can unroll its rounds at compile time. Once that lands, the AVX-512 hash loops still count with int and compare against those constants, which mixes signedness and likely breaks builds that warn on sign comparison. The vector path needs to follow the new type.

In this file, sip_compress8 loops kCompressionRounds times and hash16_avx512 loops kFinalizationRounds times, both with an int counter. The siphash header is changing those constants to size_t, because the scalar compress and finish now expand their rounds from an index sequence, and make_index_sequence wants a size_t. After that, every `r < kRounds` here compares a signed counter with an unsigned bound. I make both counters size_t, which matches how the inner group loops are already written.

I could unroll these loops the same way the scalar side does. I leave them as loops: the reason given there is about keeping small callers cheap to inline, and these vector functions are large kernels where that concern probably doesn't apply. The counts themselves stay the same, 1 and 3, so the hash output does not change. A test should keep checking that hash16_avx512 agrees with the scalar finish result on inputs of various lengths.